The test helpers and lookup widget use Portuguese names, while the rest of the test code and the newer APIs use English. Examples are the helper that creates a patient, the helper that loads an admission into a screen, and the lookup accessors for the integer code and the description. Someone writing a test has to switch between the two languages, and the naming is inconsistent across suites. The wanted result is one English vocabulary for these shared helpers and accessors. Every test suite that uses them, including the admission-date-change tests, must be updated to the English names and behave exactly as before.

Right now the admission-date-change test sets up its fixture with `h.paciente(...)` and opens the screen through `carregarInternacao(*w, internacao)`. It reads lookup values with `codigoInt()` on `TQXLockup`. The sibling suites use the same Portuguese names: the cancellation, correction and transfer tests. They also call `setCodigo` and `descricao` on lookups, and their fixtures have a `movimentos()` helper. The English renames are `patient`, `loadAdmission`, `intCode`, `setCode`, `description` and `movements`. Until every caller uses them, the tests won't compile, so this file has to move together with the others.

I'm doing a plain rename, with no compatibility aliases kept beside the new names. Aliases would let both vocabularies live on, and that is the inconsistency I'm trying to end. The call sites are all in tests, so updating them directly is cheap. The rename should be mechanical. Arguments, return types and semantics stay the same. `intCode()` still returns 0 for a cleared code field, and it keeps an unknown code typed by the user, as the transfer and cancellation suites check.

In this file the touched spots are the `Data` constructor, the `tela()` helper, and the assertions that use `codigoInt()`. Those are the doctor lookup check in `movesTheStartEndToEnd`, plus the checks that `QXDBEdtBtnCD_INTERNAMENTO` goes back to 0 after confirming there and after cancelling in `cancelAsksFirst`. Several names stay Portuguese: the `internacao` member, local variables like `novo`, widget object names such as `QXLkpCD_MEDICO`, and helpers like `campo`, `abrirTela`, `diasAtras` and `nomeDoFoco`. Renaming those is outside this task. Widget object names are probably tied to the screens themselves and shouldn't be touched. I still need to grep the whole project for leftover `codigoInt`, `carregarInternacao`, `paciente(`, `setCodigo` and `descricao` calls, including any production code that uses the lookup accessors.

No new tests are needed. The existing assertions are the check: the same values, focus targets and database state must hold after the rename. If the suites build and pass unchanged in behaviour, that shows the rename kept semantics intact.